In the pump nozzle check form, each nozzle's six loads (Fx, Fy, Fz, Mx, My, Mz) have to be typed one field at a time, even though stress reports and spreadsheets give them as one row. Pasting that row into the first field should fill all six fields, as if each value had been typed.

The CQuenmarDlg constructor only builds the dialog from its template and sets up the icon and the About box opener. Each load field is an ordinary edit, so a pasted line of six numbers ends up in a single field or is refused there. The four six-field groups are IDC_ALLOW_SUC, IDC_ALLOW_DIS, IDC_APPLIED_SUC and IDC_APPLIED_DIS. They are already ordered arrays of IDs, so each can be registered as one row.

I would rather not parse rows inside this dialog. I'm giving the CDialog base an AddPasteRow(std::span<const int>) that takes the IDs in order, with the splitting and validation in PasteIntoRow. That keeps the dialog to four calls.

Tests should cover:
- a tab-separated spreadsheet row with a trailing CRLF;
- values split by blanks or by semicolons;
- a paste that starts mid-row and fills only the fields after it;
- a single value, which should paste as it does today;
- more values than fields left, which refuses the whole paste;
- a sign in an allowable field, which that field's digits-only rule refuses.